When the host calls the import plugin, the wizard builds its own program-style UI service. It then shows real boxes, or writes them to the UI_LOG file, and ignores the UI the host already has for that connection. The wizard's questions and messages should go through the host's UI service instead, so that they behave like everything else the host shows and tests can answer them directly.

Today Import only checks that a QApplication exists. It then calls platform::makeProgramUiService(), hands that service to TfrmWizMain, and sets wizard.Server afterwards. The comment explains why: the contract offers no route to the host's UI. The server the host passes does lead there, though, because TMySQLServer exposes services().ui and client(). The wizard can take the server itself and read both from it. That removes the private UI service and the qtuiservice and memory includes. I could keep a UiService parameter and look it up in Import, but then the server and the UI could be wired separately and drift apart. Taking only the server keeps a single source.

Because the constructor now takes a reference, a null server has to be turned away before construction. I return kEntryResult together with the no-window case. The wizard tests should drop the UI_LOG plumbing. They should build the server on a scripted UI, check that a plain import shows no boxes, and check that cancelling asks "Are you sure you want to cancel the import?" and accepts a scripted Yes.